On the simulated platform, a touch or a click cannot start from the backend and reach a view. Tests can only fake a button tap by calling its action directly, so they never check hit-testing or what happens when the platform reports a tap. Every kind of view also shares one peer that has to know about titles and images. The simulator should deliver touches and button taps the way a screen would, and it should keep recording each call made to a view.

Right now SimViewPeer derives from ButtonPeer. It records frame, hidden, subview and title/image calls, and one SimViewBackend returns that same class for both plain views and buttons. The peer has no way back to its view, so nothing from the platform side can reach it. Button gets its peer by casting peer() to ButtonPeer. The root cause is that peers only ever receive calls and never report anything. So I am giving SimViewPeer a ViewPeerClient and a touch(point), in the view's coordinates, that forwards to viewPeerTouched. It becomes a plain ViewPeer.

Peers of special kinds will be built on top of the base peer, not by stretching one class to cover every kind. That way the base peer stays small. A public record() lets a button peer add "title Stop" to the same log, so SimViewPeer::of(*button).calls() still shows it. The backend moves into its own header, with one factory per kind; the special kinds' factories take the base peer, and those for buttons, web views and toolbars also take a client. Button will own its ButtonPeer as a member. Tests should check several things. A tap acts only when the button is visible and takes touches. An action that removes its own button from the superview still runs to the end. Hit-testing picks the topmost touchable view. A touch at (15,15) on the upper view reaches its inner subview.